When the connected device is locked or has not yet trusted this computer, the helper just keeps saying it is reading. When the store's server is unreachable, nothing tells the person either. The page should state each situation and what to do, so people do not wait forever. Escape should also clear the search.

Today ShowConnectionPictures only knows two states, connected and not connected. It swaps the flag and line images and sets one of two fixed tips. A locked phone or an untrusted computer therefore looks exactly like a device that is being read, and a failed catalog request only re-enables the refresh button. I want a small page object that owns every pre-list state: none, reading, locked, untrusted and server unreachable. It keeps a tip and a hint for each, in one table, instead of growing the boolean into more branches in the window. The window keeps a devicePage_ member and calls ShowDeviceState. Lock and trust events come from the device callback thread, so they are sent as a window message carrying the state. The window should only honour them while a current device exists.

The server failure has to show even if lists are already up, hence the evenOverLists flag. The waiting states must not cover lists that are already shown. Because tests read texts by control, TipOf and HintOf stay static so the headless run can compare against them. That run should report each tip change and stop early on the unreachable tip. The layout probably needs a device_connect_hint control, which I still need to check. Tests should pin down each state's tip and hint, the unknown-state fallback to NoDevice, and Escape clearing the search.